The file-fault tests check that reads which come back short are gathered into whole blocks, but nothing checks writes that come back short. A pipe or a network file may take fewer bytes than asked and report the smaller count. If the demux or rebuild path treated that as complete, outputs would silently lose data. The fault tests should prove that short writes are carried on to the end, so that demuxed streams and a rebuilt feature still come out byte for byte.

Today the failing-files layer can cap every read at n bytes, and the test that caps reads at 1000 runs a demux and compares the video and audio outputs with the expected streams. Writes through the layer only come back short when a file reaches the room given by fillAfter, and then the next write fails with ENOSPC. So the partial-write case is only ever seen at the edge of a full disk, never as ordinary behaviour. I want a write limit in the plan, set through a limitWrites call next to limitReads. writeCall will clamp n to that limit before the room check, so the room logic still applies to the clamped size. The layer then returns the smaller count the way a pipe would. Putting it in the shared layer, rather than writing a separate fake writer, keeps it covering every file opened through the layer.

In the existing test I'll add a write cap of 777, an odd size that does not divide any block, next to the read cap of 1000. The run keeps its demux assertions, then also runs bRebuildClick, expects no message, and checks that FEATURE_1.rebuilt.EVO equals the original file byte for byte. The test is renamed to say that both reads and writes that come back short are carried on. expectEverythingClosed still has to pass. If a writer somewhere probably ignores the returned count, this test should catch it. I also tidy the wrapping of the header comment.